The header-field tests are spread over a dozen small tests. Many repeat the same setup of building an image, reading the field and checking which bytes changed, with only one value different each time. That makes the suite long and hard to scan. It is also hard to see which behaviours are covered: reading the field width, the refusals, text encoding, writing, and refusing stale writes. I want each behaviour group to read as one table of cases, with the same behaviours still checked. The other test files in the project are being reshaped the same way.

Right now the reading side has several tests. One loops over return positions 48, 10, 50 and 1. Others cover a later return not widening the field, the standard image having a 48-wide field, and a table of refusals: emptyField, noField and noHeader. There is also a test for a return just past the searched bytes, and one for a missing file. Encoding has one table for successes and a second table for refusals. Writing has about seven tests, each with its own file setup and a shared helper, expectOnlyFieldChanged. The checks are good. The problem is that success and failure of one operation sit in separate places, and the setup is copied into every test.

For readHeaderField I will use one table whose expected column is an Expected of a width or a HeaderError. Success rows and refusal rows then sit side by side. The loop asserts that has_value matches, and it compares either the error or the start, width and bytes. I will build every image as the standard image with the searched bytes at kHeader and a return at kHeader + 51. This turns the old "return just past the search" test into a property of every row. The row with no return in the searched bytes then shows the search really stops there. The later-return case becomes a row built from searchedBytes(10) with byte 30 set to a return. The missing-file check is one line after the loop. I drop the separate standard-image width test. The 48 row covers that width, and the write-refusal rows lean on the standard image's field anyway.

encodeHeaderText gets the same treatment: one table of utf8, width and expected bytes or error. I trace each row by printing the input string instead of a hand-written name. The strings themselves say enough, for example "a\tb" or "\u009D". The success rows and the three refusal kinds (tooLong, unrepresentable, controlCharacter) keep the same inputs.

For writing, the success test loops over pairs of searched bytes and text. The rows are width 48 with short text, full-width text at widths 1, 10 and 50, and loaded bytes containing 0x00, 0x80, 0x81, 0x8D, 0x9D, 0x9F, 0x0A and 0x7F. An empty text means the field's own bytes are written back. Each row checks four things. The size is unchanged. Every differing offset lies in [kHeader, kHeader + width). The field slice equals the bytes written. The return still sits right after the field. For the loaded row this amounts to "file unchanged", because the slice equals what was there. The helper is then used in one place only, so I inline it.

The refusal test gets a table of image, field and bytes. The rows are: a field byte changed, the return changed, a return moved nearer, another image, wrong lengths (0, 47, 49, 50), and a width-0 field on an image with a return at kHeader. Each row expects failure and a byte-identical file. One thing gets looser: the per-row check that the error is HeaderError::changed. To keep that code pinned, I check it once on the changed-byte image. I also check unreachable for a missing path and that the path was not created. The missing path now lives in the file's own folder, so the separate TempFolder is no longer needed.

A few things need care. The Expected and Unexpected types have to be usable as table members, including default copies. The write rows must keep using field->width rather than a hard-coded 48. The table of the structs holding test::TestImage needs that type to be copyable, which I still need to confirm.